Saving a folder out of a volume into a folder the user picks has two gaps. Names that differ only in case, such as "report.txt" and "Report.txt", are treated as distinct, so on a case-blind destination (FAT, exFAT, NTFS, a network share) one file silently overwrites the other. Sub-folders and files are also created by plain full path, so a symbolic link already in the destination can send writes outside the chosen folder. Every entry should keep its own file, and nothing should land outside that folder.

Today OutputNameRegistry::Claim keys its per-folder sets by the exact folder string and stores names exactly as made safe. "Report.txt" after "report.txt" therefore counts as new, and on a case-blind volume the second write replaces the first. A folder given with and without a trailing '/' also gets two separate sets. Creation happens elsewhere: a free MakeSubfolder builds folders by full path, and OutputFile::Open calls CFile with modeCreate on a path string. Neither checks whether a component along the way is a link.

For names, I'll store case-folded forms in the sets but still return the name as given, so the output keeps its spelling. Folding has to follow Unicode simple lower case, not just ASCII, because these volumes fold non-ASCII letters too. I'll also strip trailing slashes from the folder key. For creation, fixing each call site is not enough, because the walk has to start at the chosen folder and never leave it. So I'll give the registry that root through BeginSave(root), add MakeSubfolder and CreateFile on the registry, and back them with an OutputFolders member that opens each step relative to its parent without following links. DumpFolder callers and OutputFile::Open then go through the registry, and the free MakeSubfolder goes away.

A folder that cannot be made isn't reported on its own, since each file under it fails to open and is reported. Tests should check that "Report.txt" after "report.txt" becomes "Report (1).txt", that a non-ASCII case pair collides the same way, that "a/" and "a" share numbering, that a link in the destination isn't followed, and that outside a save names are only made safe.